A few tests depend on one creature's exact content rather than on engine behaviour: where the flyer's wings and body sit in its sprite, its spawn stats, and how fast stone and shrubs wear blight down. Tuning that data should not break the suite, so these brittle checks need to go.

The drawSprite test I'm looking at draws SpriteFlyer at (10,10), first upright and then in orientation 0. It expects colour 7 at (8,11) and (10,10) when upright, and colour 7 at (8,9) but not at (8,11) in mode 0. Those pixels only hold if the flyer's wings stay on stored row 1 and its body on row 2. The orientation logic itself is already covered by EveryOrientationReadsTheSourceAsTheTableSays, which checks every orientation against the table. So this test adds a tie to one piece of artwork, not new coverage.

I'll delete it rather than rewrite its coordinates, because any fixed pixel values would break again the next time the art changes. The same reasoning probably applies to the EntitySpawn test, which pins the flyer's hp of 800 and energy of 32. It also fits Blight's StoneAndShrubsWearItDown, whose bounds of 12 and 15 follow from per-tile wear rates. I still need to check that the remaining tests cover spawning on the cell centre and blight decay in general terms.